Tests across the suite still seed a library by calling the model's public `setItems`, and one people test still checks avatars through `LibraryModelTestAccess::setPersonAvatars` and `model.avatar(...)`. The model's surface is being narrowed. Seeding rows directly should no longer be something app code can do on the model, and avatars no longer belong to the people queries. The filter and count tests need to keep checking the same behaviour. That covers filter membership, counts that do not depend on the filter, the people filter with no person chosen, person selection, and people ordering. They should do this without relying on those entry points.

These filter and count tests build a `LibraryModel`, feed it rows with `model.setItems(...)`, then check `filterCounts()`, `filteredItems()`, `pickedCount()`, `aiPickedCount()` and selection behaviour. `setItems` is part of the model's public face only so that tests can seed data. In the sibling test files the calls are moving to a `LibraryModelTestAccess::setItems(model, rows)` helper next to the existing `setPeople` and `setGroups` helpers, and the visible-row helpers are changing too. This file has to follow, or it probably will not compile once the public setter is gone or made private.

Routing every call through the test-access helper keeps each test's intent intact. The rows are the same, the order is the same, and so are the assertions, including the `{}` call that checks that replacing rows with nothing resets `FilterCounts` to its default. I'd rather not keep a public setter just for tests, and I'd rather not rebuild rows through `openFolder`, which the pipeline tests do end to end and which is slow and needs real files. The access helper already exists as the seam for people and groups, so rows belong there as well.

The avatar part of `PeopleQueriesFollowThePeopleOrder` goes. It stored a 4×4 `QImage` for `bia` through `setPersonAvatars` and checked that `avatar(bia.id)` had a value and `avatar(ana.id)` did not. The pipeline test is also dropping its wait on `personAvatars()`, so avatars are probably leaving the model or being served elsewhere. Keeping those lines would tie this test to an API that is going away. I drop them rather than port them, since a test of avatar storage belongs with whatever owns avatars now. That still needs a look. The rest of the test stays as it is. It checks that a photo's people come back in the people order even when it holds an unknown `QUuid`, that `person(faceID)` resolves to the owning person, and that an unknown id gives `std::nullopt`.

Nothing about filter or count semantics should change. The test-access `setItems` has to behave exactly like the old public call: it emits `itemsChanged` every time, which the state test still counts as 2 for two empty sets, and it renews counts and the index. I'll check that the helper header is included here, as it already is for `setPeople`. I'll also confirm that no remaining call in this file still uses `model.setItems` or the avatar accessors.